Two copies of the program can share one notes folder. When one copy fails to save a change to a note, it keeps the change and makes it again at its next save, on top of whatever the other copy saved. If the other copy has changed that same note in the meantime, replaying the old change overwrites the newer edit, or deletes the note outright. A failed change that has since been overtaken should be dropped, and the later edit should stand. The user should be told once, on stderr, which note lost the change and in which file.

Today the store keeps a change it could not save and applies it again at its next successful save. It applies it onto the file as the other instance left it. The existing test, ChangesWhoseSaveFailedAreMadeAgainOntoWhatAnotherInstanceSaved, pins that merging. I think the gap is that the replay does not ask whether the other instance touched the same note after the failure. An edit that failed for a moment then silently beats a newer one, even though the newer one was saved and the other instance was told it had succeeded. A delete is worse, because it throws away the other instance's edit entirely. Ordering by clock time is the obvious alternative, but clocks across processes are not trustworthy here. The sounder rule is to remember what the note looked like when my change was made. If the file on disk no longer matches that, someone else has changed it since, so I drop my pending change and leave theirs alone.

The edge cases are an edit against an edit and a delete against an edit, and both must keep the other instance's text. Once the pending change is dropped, it must be forgotten. Otherwise every later save would repeat the stderr line. The message names the note id and the file path. Changes to other notes still merge normally. The listening-place and preference stores need the same treatment, each with its own wording of the message, so the core store gets a matching test.

The new test builds both cases by renaming the notes file aside and putting a folder with something inside it at that path. That makes the first instance's change fail, and then the test restores the file. The second instance then edits "n". The first instance adds "x" and then "y". The test should check four things: stderr holds exactly one dropped-change line across both adds, the saved file lists n, x and y, n holds "second's later edit", and the first instance's own view matches the file.